A palette's look (its snap, depth and any colours taken from a palette file) can now be edited, but the unsaved-work handling ignores it. Edits made only to the look are never reported as unsaved and are not kept in a recovery file, so they can be lost. The look should be treated like the pattern, palette and cycle ranges.

Today SlotKind has only kPattern, kPalette and kCycles. FindUnsavedWork answers, per kind, whether the slot file lacks the current edits, and KeepUnsavedWork walks those three kinds to write recovery files. The palette's look now lives beside its ranges in the generator, affects what the preview and swatches show, and is recorded in undo history. Nothing here asks whether it differs from its slot file. I could fold the look into the cycles check, but the look has its own slot file, LookFile, read by ReadLookFile. So it gets its own kind, kLook, and its own recovery text from PaletteLookText.

Beyond this header, FindUnsavedWork needs a kLook branch, and KeepUnsavedWork's loop must include the new kind. The header comment should name the look alongside pattern, palette and ranges. The look counts as unsaved when LookEdited is set and either the slot file cannot be read or what it holds differs from g.look. A test should cover four cases. A look-only edit yields a recovery file. An edited look that equals the file yields none. An unreadable look file counts as unsaved. Cycle edits still go to the cycles file and not the look file.